When a running copy of Tarnwick is quitting and the user launches it again at that moment, the new launch can give up instead of opening a window. It connects to the ending copy, waits for an answer that never comes, and reports the running copy as unreachable. The quitting copy can also be slow to end while background work such as a backup copy or a process action is still running. A launch during quit should get a window of its own, and the copy that quits should end cleanly and promptly. Tests should cover both.

Today `SingleInstance::claim()` connects to the listening copy when the lock is taken and waits up to `kHandOverMilliseconds` for a line. It then closes its lock descriptor and returns `Role::handedOver` only if the line is `kShownAnswer`. In every other case it returns `Role::unreachable`. A copy that is quitting has left its event loop, so it never answers. The destructor only closes `lockFd_` and does not close the server, so the order in which the listener and the lock go away is not controlled. The result is that a launch that asked a dying copy simply gives up and shows nothing.

I want the ending copy to give up its claim in a clear order. It closes `server_` first and then the lock, through a `release()` that the destructor calls. A launch then finds the lock free only once no one is listening. On the asking side, a connection that drops unanswered (`QLocalSocket::UnconnectedState`) means the copy is ending, so `claim()` loops back and tries the lock again. I keep the `unreachable` result for a copy that stays connected but silent until the wait expires. Retrying on a timeout too would make a hung copy stall every launch. A fix on the answering side is not possible, because there is no event loop left to answer with.

The other half concerns quit itself. The worker jobs in `SystemMonitor` capture `this` and post back with `QMetaObject::invokeMethod`. I am moving them to a shared handback whose `post` delivers to the store, and whose stop flag lets `copyShownFile` abandon a backup copy at quit. The file walker and monitor sources change along with this. Whether every pool job honours the stop flag still needs a look.

The tests should pin down both behaviours. The first is a direct one that needs `<QThread>`. One `SingleInstance` claims first. A second claim runs on a `std::async` thread that has no event loop, and it gets a 500 ms head start to connect and ask. Then the first instance is reset, and the waiting claim must come back as `Role::first` within 30 seconds. The second test uses the built binary offscreen with a temporary `XDG_CONFIG_HOME`. It waits for `instance.lock` and then lets sampling run for 1500 ms. It terminates the first copy and immediately starts a second copy with `TARNWICK_REPORT_FIRST_PAINT` set. The second copy must exit 0 with stdout starting `first-paint-ms`. The first copy must exit 0 and must not print "did not finish in time".